The text codec sources and their tests do not follow one layout. Some `if` and `for` bodies share a line with their condition, while others sit on the next line. Some short functions are written on one line. Some test functions put the opening brace on its own line. Trailing comments are aligned in several different ways. Adjacent string literals are packed onto one line in some places and split in others. Running the formatter therefore produces unrelated noise in every review. The code should be brought to one consistent layout, and behaviour and every byte of test data must stay exactly as they are.

Right now the codec file, the wire charset tests, the profile text reader and this codec test file each follow their own habits. There are one-line guards like `if (byte >= 0x80 && byte <= 0x9F) return kHighControls[byte - 0x80];` and one-line loops such as the one in `allBytes()`. Small helpers like `isBlank` and `sameName` sit on a single line. The `TEST(...)` bodies in the wire charset tests open their brace on a new line. Trailing comments are aligned to varying columns, and the surrogate row in `CountingAndCuttingCharacters` has only one space before its `//`. When someone touches one of these files, the formatter rewrites many lines that have nothing to do with their change, and this is the noise I want gone.

My plan is to reformat the files in one pass. Controlling bodies always go on their own line, short functions get a body block, braces are attached, and trailing comments get two spaces before `//`. Where a wrapped table needs it, I re-flow it, as with the `kHighControls` rows. I could hand-edit only the worst spots, but that leaves the files half-conforming and the next formatter run would bring the noise back. Doing the whole set at once keeps later diffs focused on real changes.

The string literals need the most care. Several are deliberately split into adjacent pieces, for example `"Stra\xDF" "e und \xC4pfel"`, `"Ay\xC5\x9F" "e \xC5\x9E" "ahin"` and `"Gr\xFC\xDF" "e"`. The split matters because a hex escape keeps absorbing hex digits. Writing `\xDFe` would become a single, out-of-range escape and would no longer be the byte 0xDF followed by "e". When the formatter puts each piece on its own line, the pieces must stay separate literals. I must not merge them to make a line look tidier. The case `"\xEF\xBB\xBF" "ä\xFC"` passed to `decodeFileText` is similar: I keep the byte-order mark apart from the rest, so it stays the same three bytes followed by the same text.

Tables of test rows change shape but not content. For example, the "Latin-1 umlauts", "Turkish" and "stray Windows-1252 byte" rows in `TheTextDecidesInEveryLocaleFamily` become multi-line initialisers. I should check that every field keeps its position: `what`, `text`, then the two `Kind` values. A comma that moves to the wrong place would shift a value into another member, or it might still compile silently in aggregate initialisation. The hex table `kHighControls` must keep all 32 entries in order, because `cp1252CodePoint` and `cp1252Byte` index it by `byte - 0x80` and by `0x80 + i`.

Nothing else should need to change. No identifiers, signatures or comment wording move, only whitespace and line breaks. Other sources in the project probably have the same inconsistencies and still need a look, so the same layout may need to reach them too. If the project keeps a formatter configuration, it should match the layout used here, so that a later run leaves these files untouched.

For verification, the existing tests are the check. `Utf8Validity`, `DecodingFilesOfEitherCharacterSet`, `CountingAndCuttingCharacters`, the `ChooseWireCharset` and `ToWireBytes` tests, and the round trip through `cp1252ToUtf8` should all pass exactly as before, since their inputs are byte-for-byte identical. Running the formatter again afterwards should report no further changes.